The screenshot routine that captures the fee-calculator windows repeats the same block three times. Each block opens a window, plays its demo session, resizes the sub-window, saves a PNG and then closes the window or moves it. The copies differ only in the window index, the session function and a hard-coded file name. This invites drift, and a mismatched file name would go unnoticed. The wanted result is that each capture step is written once, with the picture named after the window itself. The output files, the order of captures, the exit status and the final host picture stay the same.

Right now BildschirmfotosAufnehmen has three near-identical blocks. Each calls host.GebührÖffnen with an index and dynamic_casts Fenster().Standardinstanz(index) to frmKat1, frmKat4 or frmKat2. It runs Kategorie1, Kategorie4 or Kategorie2, finds the sub-window via Unterfenster by a literal name and calls adjustSize if the sub-window exists. It then folds Speichern's result into gut, saving to a literal "frmKatN.png". Only the ending differs. The first two press CommandEnde. The last leaves the window open and moves its sub-window to 0,0 so the host screenshot shows it. The literal names are duplicated knowledge: the window already knows its own Name().

I want one helper in the anonymous namespace, templated on the window type and taking a function pointer to the session. It opens, casts, runs the session, adjusts the sub-window, saves the picture under the window's Name(), and returns the typed pointer, or nullptr if the cast fails. Returning the pointer lets each caller do its own ending. Two callers press CommandEnde, and the third relocates the sub-window. I prefer this to passing a "close afterward" flag, because the ending actions differ in kind and a flag would drag sub-window handling back into the helper. Passing gut by reference keeps the accumulate-with-&& behaviour, and Speichern still runs before the && so a failure earlier never skips a later save. Template deduction from Kategorie1's signature gives Rechner without an explicit argument, assuming those functions take a non-const reference, as Kategorie4(frmKat4&) does.

Edge cases: if the cast fails, nothing is saved and gut is untouched, the same as before. If Unterfenster returns null, Speichern receives null just as it did; I should confirm Speichern handles that by reporting failure. For frmKat2 I have to look the sub-window up again after the helper returns, which is cheap. Name() must return exactly "frmKat1" and so on, or the file names change. I also need to check that Unterfenster accepts a const char* from c_str(). The order stays 0, 3, 1, and the host capture is still last.

A test should run the capture into a temporary directory. It should assert that frmKat1.png, frmKat4.png, frmKat2.png and kovelund-gui.png exist and that the return value is 0. It should also check that an unwritable directory yields 1.